On the player badge image, the position label taken from the text table is printed at full length. A long label can run past its slot and collide with the player's name printed to its right. The position text should be kept within the space between the badge and the name.

Today Schild_Bild fetches the position label with Text_Tabelle(4 + typ) and prints it with Text_Printf at x offset 30, in the player's colour, using font size 10. The player's name is printed at offset 65. Nothing limits the label's width, so a long entry, probably in some translations, spills into the name. A null lookup already falls back to an empty string.

I'll copy the label into a local 32-byte buffer with Str_Auf_Breite, limited to a width of 33 in the same font f, and then print the buffer. I measure with the font that actually draws the text rather than counting characters, because glyph widths vary. I still need to confirm what Str_Auf_Breite does when the text is too long: does it cut or add an ellipsis, and does it always null-terminate at the buffer size? A test should check that a label longer than the slot renders no wider than 33, and that a short or missing label comes out unchanged.